The kill run's model of a timing operator lives entirely inside the kill run. That model covers building the REM/RFL heats, waiting for the program to take results, reading each reply, resending refused heats a few heats later and giving up after a limit, clearing and reading back stored rows, and printing the sent/stored/duplicates/lost table. Other bench runs that cut the program's database conversation need exactly the same operator and the same count. Make that behaviour shareable so each run sends, resends and tallies heats identically, with the kill run's own output and exit codes unchanged.

Today the kill run owns everything about sending heats. KillHeat holds the target, the expected reply command, the fixed request bytes, a send count and an acknowledged flag. killHeats picks a seeded third of the heats to go as RFL. readAnswer and waitUntilTakingResults watch the serial line, and clearRowsOf and storedRows touch the database. everythingIn, sameRows, tallyRows and printKillRunTable turn the stored rows into the verdict. The resend rule is written inline in runKillRun. It uses a list of due indices and a generator seeded with seed ^ 0x4c4154. A heat not answered OK goes back one to three places later, until it has been sent kMostSendsOfAHeat times. A run that kills the connection to the database, rather than the program, would have to copy all of this. Any drift between the copies would make the runs' tables incomparable.

So I am moving this machinery into a shared module. The kill run keeps only what is specific to killing: planning kills, timing them against replies, the Course record and printCourse. KillHeat becomes SentHeat and killHeats becomes sentHeats. The due list and its generator become an OperatorQueue. It is built from the heat count and the seed, and takeNext and answered(index, sends, answer) stand in for takeFirst and the insert. The send limit becomes OperatorQueue::kMostSends. KillRunTally and printKillRunTable become HeatTally and printHeatTable, and the HeatRows struct moves out of the kill run's header with them. I am not using a base class with a virtual "disturb" step. The runs differ in how they disturb the program, not in how they send, so plain functions and a small queue type compose more easily.

The shared helpers must not know about DatabaseOutage, because another run may have no outage at all. readAnswer and waitUntilTakingResults therefore take a callback to run while they wait, and the kill run passes a lambda that calls outage.poll(). restartProgram shrinks to a call to restartUntilTakingResults with the same callback. That call replaces the separate session.restartProgram and log-offset wait. I drop programLogTail from the kill run's message there and should check that the shared helper puts enough into its error string. clearRowsOf now reports through a QString pointer, and the kill run prefixes "kill run: " itself and still returns 2.

The two waits after sending also become shared. rowsOnceAllIn takes the settle limit and stops early once every heat has a notice and every line a row. rowsOnceQuiet waits for the rows to stay unchanged for kQuietFor, up to 60 seconds. Both take a RowsReader, so a fresh benchConnection is opened on each read, as before. The quiet wait has to return nullopt when the database cannot be read, because the kill run still treats that as exit code 2. I also need to keep the includes of benchcommands.h and hytekwire.h out of this file once nothing here uses them. The header should pull in the new module instead.

The queue has edge cases to carry over exactly. Insertion is clamped to the queue's size, so a refused last heat is simply sent again. A heat that reaches the limit is dropped, not requeued. An answer of None counts the same as Nok. The RFL share, the resend offsets and the kill plan all keep their separate seed mixing, so a given seed should reproduce the same run as before.

The tests should pin the queue down on its own. Each heat's first send comes in turn, and a heat refused with Nok or None is sent exactly kMostSends times while the others go once. That should hold with few heats, with two refused among three, and with the last of twenty refused. The same seed must give the same order and a different seed a different one. The old killRunTally cases carry over to heatTally unchanged in meaning.